The tag dialog tests build their registry export files with a private helper that writes only the old ANSI "REGEDIT4" form. The export-file format should come from one shared test support place, so every test writes it the same way and other forms can be added later.

Right now this test file has its own `ansi` helper in an anonymous namespace. It encodes text with `encodeCp1252`, warns when a character falls outside the ANSI code page, and the fixture prepends "REGEDIT4\r\n\r\n" to the body before writing controls.reg. Header, encoding and warning are knowledge about the export format, and here they live in one test. Other tests that seed the registry probably need the same thing, and duplicating it invites drift between copies.

I'll move this into a shared support header, registryexports.h, exposing `exportFile(body, unicode)`. Passing false keeps today's ANSI output, so this test writes the same bytes as before. The flag leaves room for the Unicode form without another helper. The shared function must keep the CP1252 header and the out-of-range warning. A test on the helper should check that the ANSI bytes match the old output exactly, header included, and that non-CP1252 text still warns.